Importing assets from a CSV is slow for large files. The importer reloads the same asset category, and the same category-and-funding-source accounts, from the database for every row. It does this once while checking the rows and again while writing them. Each category, and each category/fund account set, should be fetched once per import. Results and error reporting must stay the same.

Right now AssetImporter::import calls check and then write, and each of them builds its own AssetAdder from session_. For every row, AssetAdder::resolve declares a fresh clsAMAssetType and calls LoadID for the row's category. saveFunds does the same with a clsAMAssetFundAccount for each fund. So a file whose rows all share one category still costs one query per row in check and more queries per row in write. The fix is to have AssetAdder remember what it has loaded. I'll keep maps keyed by category and by (category, fund), holding shared_ptrs, and mark them mutable because the adder's methods are const. I'll add categoryOf and accountsOf to do the lookups. The header only needs forward declarations of the am classes.

Caching alone is not enough, because check and write each make their own adder and would each load everything again. So import will create one adder and pass it to both by const reference, and the declarations in the importer header change to match. An alternative would be to cache inside the am classes or inside the session. That would last beyond one import, where stale data is a risk, so I'm keeping the cache scoped to the adder.

A reference returned from std::map stays valid when more entries are inserted. Even so, holding each object through a shared_ptr keeps its address fixed. If LoadID fails or finds nothing, the empty object is cached, and that probably matches today's behaviour for each row. A test should import many rows with the same category and fund, check that the loads happen once each, and check that the output and the problems reported do not change.